Paste into shape does nothing when the selection is an ordinary rectangle, because that selection has no shaped outline to clip against. A rectangular selection should take the stretched clipboard picture over its whole rectangle, the same area Copy takes out. Callers should also be able to tell when nothing was pasted because the selection or the picture is empty.

Right now pasteIntoShape always asks shapedOutline for a polygon. It pastes only when the rectangle is non-empty, the outline has at least three points and the pasted image is non-empty. With a rectangular selection the outline probably comes back degenerate, or it is whatever free-form outline an earlier selection left stored, so the paste is either skipped or clipped to the wrong shape. For the rectangular kind I skip shapedOutline altogether. For any kind, when the outline has fewer than three points I fall back to the selection rectangle, so a shape with no area still pastes into its frame and is not silently dropped. The only guard left is an empty rect or an empty picture. I return that guard result as a bool so callers can report a refused paste, and the declaration and its comment need to change to match.

The test should cover a rectangular selection both with and without a stored outline size. It should check that exactly the rectangle's pixels change and that its corner pixels get the pasted colour. A zero-width or zero-height selection should return false and change nothing. Callers that ignore the result still compile, but they probably should be checked.